The cheque printout still gets its currency settings from global state. It takes a bare euro flag for its rows and formats amounts with whatever format the global session holds. The rest of the report engine is moving to one context per printout that carries the currency mode and amount format. Until the cheque report joins it, a cheque printout and its export can disagree with the session the report was built for, and tests cannot build one without relying on global mode. The cheque report should take its currency mode and amount format from the printout's own context, in both the printed view and the row source.

Right now `TPrnCheques::ChequeRows` takes a `bool euroMode`. It uses that flag for the decimals, the `CurrencyFactor` call and the rounding. The amount text, though, comes from the three-argument `AmountText(amount, TZeroText::Blank, IsConverted(factor))`, which picks its format from the global currency mode. So the row values follow the argument while the text follows the global state. Those two can drift apart. The constructor `TPrnCheques(const TChequePrintChoice&)` builds the base `TReport` with no context at all. The shared helpers are also dropping their global overloads: the one-argument `CurrencyFactor` and the three-argument `AmountText` are going away. So this file would stop compiling if it stayed as it is.

I'll have `ChequeRows` take a `const TReportContext&` and read `euroMode` and `amountFormat` from it. The `fill` lambda should capture `amountFormat` by value, not hold a reference to the context. The row source probably outlives the call, so a reference could dangle. The amount text then goes through the four-argument `AmountText` with that format. Decimals stay 2 in euro mode and 0 otherwise. Zero amounts still print blank. The receivable/payable split is left alone. The constructor gains a leading context parameter and passes it to `TReport(context)`. Other reports such as `TPrnMovements` default their context to the session's. I'd rather make this one explicit, since the printout and `ChequeRows` should clearly be fed the same context.

Every caller of `ChequeRows` and of the constructor must now pass a context, and I still need to find them. The natural source is probably `ReportContextOf(*Global().Session)`. A test should build rows with a context whose mode differs from the global session. It should check that the amounts get the context's decimals and format, and that converted rows keep the "~" prefix.